The app version "0.12.5" is hard-coded in several places: the library's VERSION constant, the config package version, and the updater test fake. Every release bump has to edit each copy, and they can drift apart. The version should be defined once, and everything, including the test fake, should follow it.

Today UpdaterFake hard-codes "0.12.5" in two spots. One is default_settings(), which sets s.current_version. The other is update(), which sets u.current_version on each UpdateInfo it builds. tovra::VERSION and PACKAGE_VERSION carry their own copies of the same literal. When the real version is bumped, the fake keeps claiming 0.12.5. Update tests would then compare against a stale current version without anyone noticing. I am moving all of these onto one TOVRA_VERSION macro from tovra_version.h, which the fake includes. Pointing the fake at tovra::VERSION would mean pulling the whole library header with its notifications and url dependencies into the test framework, so the macro is the lighter choice.

The header needs checking. It must be on the include path for the testing target as well as the library. TOVRA_VERSION must expand to a compile-time constant string, because PACKAGE_VERSION and tovra::VERSION are constexpr. Any test that compares against the literal "0.12.5" will probably need to use the macro too. A test should pin down that default_settings().current_version and update("x").current_version both equal TOVRA_VERSION and tovra::VERSION.